When a salary is saved, edited or deleted, the loan, vehicle-loan and advance balances have to move with it. Today the code can only read those debts, not adjust them. Posting should change each balance by exactly what the salary deducts or gives back, and it should fail rather than clobber a balance that someone else changed in the meantime.

The loans header can find an employee's outstanding loan, what was deducted and loans by date. The kasbon header can change or remove a whole advance row. Neither has a way to list all of an employee's loans, settled ones included, and neither can apply a relative change. If posting wrote absolute balances it could silently overwrite a concurrent edit. So I am adding ofEmployee, plus addToBalance and addToAmount. Each takes the expected `before` value and a `delta`, and issues an UPDATE that adds the delta only WHERE the current value still equals `before`.

If the affected row count is not exactly 1, I throw DbError. That makes a stale read or a wrong key abort the enclosing transaction instead of passing unnoticed. The loan key includes NIP as well as Kode, so one employee's posting cannot touch another employee's loan. Tests should pin down that a matching `before` applies the delta, and that a mismatched `before` or a missing row throws and leaves the value unchanged. For kasbon, a test should check that only the named NIP/Periode/Tahun row moves.